The JPEG reader's refusals and cut-file handling have gaps. A one-byte file that lacks the JPEG start marker must be refused as "Not a JPEG file", not treated as a JPEG that was cut short. A progressive picture cut between two scans must be refused like one cut inside a scan. Headers the library parses but cannot decode, such as 12-bit samples or a height of 0, need their own clear messages. A file that lacks only its end marker must open whole, with a note in the log. The library's "Premature end" warning must appear in the log once, not repeated.

The reader already refuses text files and empty files with -10. A file cut inside its tables gets -23 with a byte count. A progressive file cut in the middle gets -23 with "'cutp.jpg' holds 0 of the 77 rows its header gives". Baseline files cut in their data open with the rows decoded before the cut. Several inputs have no defined outcome yet, so I am tightening the reader and pinning each case in the Refusals test. I am also adding one new test.

The first case is a single byte "B". A JPEG starts with the marker FF D8, and one byte cannot hold it. Such a file is not a JPEG that was cut short. The reader probably treats any file that is too short as a truncation, so it needs to look at the first byte before deciding, and return -10 with "Not a JPEG file". For progressive files, cutting in the middle of a scan is one case. Cutting exactly at a scan boundary is another: every scan already read is complete, but the later scans add detail to every row, so no row is whole. I make the test file by cutting just before the last FF DA marker with rfind. It must give the same -23 and 0 rows as a cut inside a scan. Here the row-counting logic could wrongly count rows as finished because no scan was interrupted.

Two kinds of header are read by the library but cannot be decoded here. One is a frame with 12-bit precision. I patch the byte at offset 4 after the FF C0 marker to 12. It should be refused with -22 and "its JPEG samples of 12 bits are not read (8 bits are)". The other is a height of 0, made by zeroing the two height bytes. It should be refused with -24 and "its JPEG header gives a size of 123 x 0 pixels", matching the size refusals the BMP reader uses. Checking both right after the header is read avoids handing the decoder input it will fail on in a less readable way. While touching these messages, I make the progressive row message say "its JPEG header gives" so it names the format like the new ones.

A file that lacks only its end marker (EOI) still holds every row. The library reports premature end, but the data are complete. Such files should open whole with result 2, and their bytes should equal djpeg's decoding. The log should say "the JPEG data end without their end marker; every row of the picture is there", so the user knows why the file was not treated as cut. The new test reads a manifest of five such files, baseline and progressive. For each it checks the size, the channel count through the reference byte count, the stored bytes and the log text. The fixture generator must therefore produce these files and the manifest; that script is part of the job and still needs checking.

For the file cut in its tables, the library keeps reading past the end, and its "Premature end of JPEG file" warning probably fires many times. The log should carry it once, tagged with the file name as head.jpg": Premature end of JPEG file. The warning handler needs to collapse repeats for each file. The test checks that find and rfind land on the same position.

Everything that builds files from fixtures stays behind the check on folder, so machines without python3, numpy, PIL, cjpeg or djpeg still run the plain cases. The absent-file case keeps returning -2. The log check comes after the loop, so the head.jpg output is already in the log when it runs.